The window core's message handling has three gaps. A WM_QUIT that another process posts to one of our windows is not treated like one from PostQuitMessage, so it does not reliably end the outer loop and every nested loop. A modal wait (such as the system message box) cannot be ended by a desktop callback that comes with no window message, so it can hang forever. And a posted message whose wParam owns heap memory leaks when its window dies before delivery. Each of these needs to be fixed and covered by tests.

The window core offers a Win32-like API over GTK: GetMessageW, DispatchMessageW, PostMessageW, PostQuitMessage, and RunModalLoop, a nested loop that serves the thread's messages while a condition holds. When a WM_QUIT ends a nested loop, the loop posts it again so the outer loop ends too, and the loop returns false. That contract is written against PostQuitMessage. A WM_QUIT posted straight to a window, as another process may do, is probably treated as an ordinary queued message and dispatched to the window procedure. It should be caught at GetMessageW the same way: return 0, never dispatch, and carry its wParam as the exit code.

The second gap comes up now because I want the GTK message box to wait inside RunModalLoop instead of calling gtk_dialog_run. That way the page and other processes' messages are still served while the box is open, and a quit ends the wait. But the dialog's answer arrives through a GTK "response" signal, not a message to any window. The loop only looks at its condition again after it handles a message, so a flag set from that callback would never be read. I need a wake call, WakeModalLoop, that makes the loop check its condition again. One alternative is to post a dummy message to some window, but no window is the right target, and the result would be one more fake message in the queue. An explicit wake is cleaner.

The third gap is the open_game bridge call. It heap-allocates a std::string, posts it in wParam, and deletes it only if the post fails. If the main window is destroyed while the message is still queued, the string leaks. Each caller cannot fix that alone. The queue has to know the message owns its wParam, so QueuedMSG gains a release function pointer. PostOwnedMessageW posts the message and calls release itself if the post fails. When a window is destroyed, every queued message of that window that has a release pointer gets it called. A message that is dispatched hands ownership to the receiver and is never released. The bridge code then shrinks to a single call with a lambda that deletes the string.

The edge cases need care. A window-posted WM_QUIT caught by a nested loop must be posted again with the same code, so the outer loop sees 5 and not 0. A WM_QUIT must never reach a window procedure. Releasing a message must happen exactly once: never after dispatch, and never both on a failed post and again later. A post to an HWND that is already destroyed must release right away and return false. A wake that arrives when no modal loop is running should do nothing harmful; that still needs a look.

Alongside this, the message box gets a parent and is centred on it. The owner is disabled during the wait and enabled again afterwards. A self-deleting window destroyed while its own handler sits in a nested loop must be deleted only after that handler returns, and the skinned-window tests will cover depths 1 and 3. I also add a guard for a seat or pointer that is null when a drag starts from inside an embedded page.

The tests in this file should pin down the following. A WM_QUIT posted to a window with code 5 makes RunModalLoop return false, and then the outer loop returns 5, with no recorded dispatch of WM_QUIT. A g_timeout_add callback that sets a flag and calls WakeModalLoop ends a RunModalLoop waiting on that flag. For owned parameters: a message still queued when its window is destroyed is released once; a post to the dead HWND fails and is released; a message delivered to a live receiver is seen with its pointer and not released, and the test then deletes it.